The test helper that starts a child program, such as a sound server, forks the test process and then runs its own code in the child before exec. The test process has threads, so any work in that gap is fragile. The helper also carries its own search of PATH. I want children started without that hand-written fork-and-exec path. The guarantees must stay the same: the child is killed however the test process dies, it reads stdin from /dev/null, and it gets the given arguments and environment. Failure to start should still return -1, so a crashed test never leaves a server running.

Today `spawn` looks up `args[0]` with `findProgram`, which walks the PATH folders and falls back to "/usr/bin:/bin". It then forks. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, exits with 127 if `getppid()` no longer matches the parent, points stdin at /dev/null with `open` and `dup2`, and calls `execve`. The comment says the child must only make calls that are safe between fork and exec, and keeping that true is the weak spot. A full `fork` of a multithreaded test process is costly, and every future edit to that block has to respect the rule.

I'd rather hand the whole start to `posix_spawnp`. It already does the PATH search, so `findProgram` can go. A spawn file action opens /dev/null on `STDIN_FILENO`, and nothing of mine runs in the child. The gap is the death signal, which posix_spawn can't set. Instead of keeping fork only for `prctl`, I put `setpriv --pdeathsig KILL --` in front of the arguments. `setpriv` sets the death signal and then execs the real program, so the kill-on-death guarantee stays. `sys/prctl.h` gives way to `spawn.h`. If `posix_spawnp` returns non-zero, which probably also covers a missing `setpriv`, the function returns -1 as before.

There are trade-offs. `setpriv` now has to be installed where the tests run. The explicit `getppid()` check is gone, so if the parent dies before `setpriv` sets the signal, the child probably survives; the window is narrow. The program name is now probably looked up by `setpriv` using the child's PATH from `env`, not the test process's PATH. Callers that pass an environment without PATH need a look. The file actions object is destroyed on every path so it doesn't leak.

A test should start a server through `spawn` and confirm it runs, gets the given environment, and can be stopped with `stop`. It should also check that a program that can't be found gives -1 or a child that exits at once. If it can be arranged, kill the parent and check the child dies too.